The opening comment of the round-trip fuzz target has a line that runs past the column limit the rest of the code keeps. It should be rewrapped so the file passes the project's formatting. The wording and meaning should stay exactly the same.

The header comment of the fuzz target describes how the first two input bytes choose the archive's settings. It also says the writer's files are extracted by a whole run and every entry must match with exit code 0. The fourth line has grown long, since it holds "whole entries or pieces of a chosen size" plus the start of the sentence that follows. It now runs well past the width the surrounding comment lines keep. Elsewhere in this tidy-up, a long print_text call in sfx_command is being re-broken to fit as well, so this is the same kind of width fix.

I only rewrap. I move the break so the paragraph flows at the same width as the lines above it, and I leave every word and the sentence order alone. Nothing about the fuzz target's logic changes. No test applies beyond the file still building and the formatter leaving it untouched.